When the editor joins pieces it has converted from parts of files, each later piece keeps the sound frames its encoder put before 0 to prime the decoder, even though the file marks them as unheard. Its pictures then land late instead of where the clip before ends. Callers need a way to mark a clip as such a converted piece so the join lines its pictures up at the seam.

JoinJob already has per-clip setters, setTransition and setVolume, which refuse while the job runs, look the clip up by handle, and return kJoinBadClip for an unknown handle. The stream-copy join only drops priming sound for exactPiece clips. It shifts later clips by _offsetUs minus cutter.pieceStartUs() minus input.originUs(), so a converted piece whose sound starts before 0 pushes its pictures past the seam. I considered reusing exactPiece, but that flag also means "keeps its written decoding times" and "no leading pictures", and a converted piece is not necessarily that. So I'm adding a separate convertedPiece flag and a setter in the same shape as setVolume, plus a public API entry, apiMediaJoinSetClipConvertedPiece.

The join itself also has to change. dropsPriming must accept the new flag. A converted piece's shift must ignore pieceStartUs. A sound frame that overlaps the previous sound should move only the sound, not the pictures. The piece also needs its steady picture length from r_frame_rate. Tests should cover: the setter refuses while running, it rejects an unknown handle, and a joined converted second clip has its first picture exactly at the previous clip's end.